A DICOM export can fail for no visible reason when another export runs in the same folder. Before writing, each export clears away the part files that killed exports leave behind. The DICOM writer's in-progress file can be taken for such a leftover and removed while it is still being written, so the save fails. The other exporters already avoid this. The DICOM writer should make its in-progress files the same way, so a concurrent sweep never takes them. It should keep its current outcomes: written, moved aside when the name is taken, or failed.

Today `EcgToDcm::save` makes its part file with a `QTemporaryFile` named "<target>.part-XXXXXX", opens it, and only then takes `flock(LOCK_EX | LOCK_NB)`. Between the open and the lock, the file already carries its part name but is not locked. A sweep by another export in the same folder takes every part file it can lock, and it can run at that instant. It would remove our file, and the write or the rename would then fail. The exporter code elsewhere already avoids this. Its `createLockedPart` makes the file under a ".new-XXXXXX" name that no sweep looks at, locks it, and only then gives it its part name through `ExportFile::takeName`. The DICOM path simply never used it.

I would rather not copy that helper into this file. I'll lift it into `ExportFile` as a small RAII class, `LockedPart`. It holds the descriptor, the encoded path and the errno of a failed make. Its destructor unlinks the part unless `keep()` was called, then closes the descriptor, which drops the lock. That gives `save` the same shape it has now with `QTemporaryFile`: `isValid()` in place of the open-and-lock check, `keep()` in place of `setAutoRemove(false)`, and `encodedName()` for the byte path. `writeWhole` and the staged-copy writer in the other exporter can use it too. The staged-copy writer then stops making and unlinking its own file and just writes into the handle it is given. The local `renameNoReplace` duplicates what `takeName` does, including the hard-link fallback where `renameat2` with `RENAME_NOREPLACE` is refused. So I'll drop it along with the `QTemporaryFile` include and call `takeName` directly.

The return conventions differ, so the mapping needs care. `renameNoReplace` returned -1 and left the reason in `errno`. `takeName` returns the error code itself, so I compare that code to `EEXIST` for `Outcome::Moved` and map any other nonzero code to a failure. On the moved and failed paths the object goes out of scope without `keep()`, and its part is removed. That is our own locked file, so no sweep can have taken it. On the written path, `keep()` must come after either kind of rename. Otherwise the destructor would unlink a path that may by then belong to another export's freshly drawn part.

A test should run a sweep concurrently with many DICOM saves into one folder and check that none of them fails. It should check that a successful save leaves no part or ".new-" file behind, and that a failed or moved save leaves none either. It should also check that, when the target already exists in no-replace mode, the existing file is untouched and the outcome is `Moved`.